The event-record constants (item tags, record offsets, group and run flags, object types, operator and token codes, parameter codes) are defined again in the runtime, the expression evaluator, the app writer and several seed and level sources. Wherever the same value appears, it should have one definition that every component shares, so the writer and the reader cannot drift apart.

Right now the evaluator header declares its own operator codes, from OperatorAddCode through LastOperatorCode, plus UnaryMinusCode and ParenthesisCode. The appwriter ExpressionBuilder header declares its own token codes and an OperatorAdd/Subtract/Multiply trio with the same values. The events header repeats the tags, offsets and flags, and level, tune and runtime sources keep local copies such as ParamExpression, ParamMusic and ActiveType. Nothing checks that these copies agree, and an operator code changed in the writer would quietly break the evaluator.

I will move them all into one shared header in a vtrformat namespace and have each consumer include it and pull the namespace in with a using-directive, so the existing unqualified names still resolve. I'll settle on the evaluator's spelling with the Code suffix, which means writer call sites such as OperatorAdd become OperatorAddCode. Local duplicates that now conflict or have a shared twin (ParamMusic, ParamExpression, ActiveType to TypeActive) go away. The remaining local aliases such as Speaker and EveryLoop still need a look for ambiguity with the shared names. A round-trip test, where the builder writes an expression and the evaluator reads it, should pin down that both sides use the same codes.